The list view can only show a folder's items in that folder's own order by name. We want the list to be shown in some other order supplied from outside, with the current item, selection and persistent indexes following their rows. New items from live changes may go last until the list is sorted again.

Today the model's SortItems computes an order with the private SortedOrder and reorders the rows in one step, emitting the layout signals and moving persistent indexes. The view outside the model can neither ask for that order nor hand in one of its own. A new sorter that needs an order not based on a comparison has no way to reorder the rows, short of removing and reinserting them, which would lose the persistent indexes and the selection. So I split the work. SortedOrder becomes public, and a public ApplyOrder takes a row permutation and does the reordering that SortItems used to do inline. SortItems then just calls ApplyOrder with SortedOrder's result.

An order from outside can be wrong. ApplyOrder first runs a private IsPermutation check: the size must match the row count, every index must be in range, and none may repeat. A bad order is ignored before any layout signal is emitted, which keeps layoutAboutToBeChanged and its matching signal paired. The m_nBatch handling stays as it is. On the view side, SortList keeps the current item through a persistent index. Tests should check that a valid order moves the rows and the persistent indexes. They should also check that a wrong size, a duplicate or an out-of-range entry leaves the rows untouched and emits no signal, and that SortItems behaves as before.